The depth test and write check runs as its own test with its own device setup and scene, and unlike the 2D drawing test beside it, it never checks that nothing was logged as an error. The two tests cover the same ground: 2D quads drawn on the cleared screen. I want the depth checks to run inside the 2D drawing scene, with one error check covering both at the end. That gives one less device bring-up, no depth path that can log errors unnoticed, and one test whose name and comment cover everything it checks.

Today TwoDDrawsShowVertexColoursAndModulateABoundTexture calls setup_gfx, draws its quads and lines, ends the scene and checks that errors() is empty. DepthTestAndWriteFollowTheSetters does its own setup_gfx and gfx_begin_scene and fetches the device again. It draws a red quad with gfx_draw2d_quad and the green far_quad at z 0.5 through d3d_buffers_draw2d, then samples pixel 10,10 and ends the scene. It never asks errors() anything, so a failure logged by the depth setters or the 2D buffer would pass. Its comment also says the quads are at z 0, but far_quad sits at 0.5.

I will fold the depth section into the first test rather than add the missing errors() call to the second. Both start from the same state: a fresh device and a depth buffer cleared to 1 at scene start. One scene can carry both halves. The single errors() check moves to after the final gfx_end_scene so it covers every draw. I will rename the test and widen the comment above it to mention the depth setters, and fix the in-code comment to say z 0 and 0.5.

The risk is state left over from the first half. The depth section assumes the defaults write no depth, so the far quad still covers the near one. Before merging I need to confirm nothing earlier in the scene changes the depth setters. I also need to check that the lines drawn at the depth limit leave no depth values behind. With depth write off by default, probably neither does. The green line at y 10.5 runs across row 10, so pixel 10,10 is already green before the depth section starts. The red quad covers that pixel, which probably still makes the first expectation meaningful, but it is worth a look. Any texture bound for the textured quads must also not tint the depth quads.

The merged test should still check each depth expectation as before. That covers far over near with the defaults, then the behaviour once test and write are turned on through their setters. It should end with an empty errors() after the scene closes.